The benchmark prints how many folders and files its walk reached but never checks them, so a walk that misses part of the prepared tree still reports a timing. It should fail loudly when the walk covers less than the tree built for it.

The benchmark's main builds a tree with EnsureTree, walks it, prints stats.folders, stats.files and hits, and then compares the walk time against find. Nothing ties those counts to what EnsureTree actually made. A walk that skips subtrees would look faster and still pass. So I want the expected size stated once, next to EnsureTree. Hardcoding totals in main would drift the moment the layout changes. The layout has a root, 10 and 100 intermediate folders, and 100 leaves per hundred requested folders, so folder counts that are not a multiple of 100 round down. Files are leaves times filesPerFolder, with marker files left out.

In main I compare with "less than" rather than equality, because the walk probably also counts marker files or other stray entries. Seeing more than was built is fine. Seeing less is the failure, and it returns 1 with a message on stderr. The test has to check the formula against a real tree. After EnsureTree(missing, 100, 1), I count directories recursively, starting at 1 for the root itself, and count IMG_ files. Both must match BuiltTree(100, 1).